The captions that show file names, one above the large picture and one under the destination preview, and the status bar text, do not cope with long names. A long name can stretch the panel or get cut off mid-character. Long names should be shortened with an ellipsis to fit the space, without changing the window's layout.

Today buildUpperHalf creates Label1 as a plain QLabel in Panel4, with a fixed height of 13 and kLabelAlignment. buildLowerHalf creates Label2 the same way in Panel2, with a fixed height of 12. The status bar's panel_ is also a plain QLabel. A QLabel's size hint follows its whole text, so a long path probably pushes up the minimum width of the panel around it, or the text is simply clipped at the edge. I want one label type that draws its text elided to its current width and does not ask for more room. I will use it for Label1, Label2 and the status bar panel.

I could call elidedText at every place that sets text. But those calls are spread across several source files, they would need to elide again on every resize, and text() would then return the shortened string. Existing tests compare text() against the full name, such as "missing.bmp", so the widget should probably keep the full string and elide only when painting. The member types in the TForm1 header change with it, the forward declarations follow, and the units that used QLabel include the new header. Tests should pin down that text() still returns the full name and that a long name does not widen the panel.